In the trait/ordering search, the criteria numbered 11 and up (phylogenetic assembly, phylogeny × trait assembly, and the alpha/beta divergence criteria, including the Beals-based and dark-diversity ones) are still reported as unavailable. Users need them to run like the TDAP/TCAP criteria already do.

At the moment `DataMissing` returns true for every criterion `c >= 11`, whatever data is loaded, so those options always show as missing. `IFChOrderSearch` also dispatches only criteria 1, 9 and 10, and any other value falls through to a no-op default. The real data checks are already there: the E requirement for 14–17 and 24, and the phylogeny requirement for 11–15. The ranking side now has phylogeny and Beals preparation in `RankData`. What keeps these criteria off is that blanket guard together with the missing switch cases.

I drop the guard and let the existing checks decide availability. Then I map the criteria onto the rankers. Criteria 11–13 go to `ChRankPhylogenyAssembly` and 14–15 to `ChRank_Phylogeny_x_Trait_Assembly`. Criteria 16, 17 and 24 go to `ChRankAlphaBetaDivergence` with modes 1, 2 and 3. Criteria 18–23 map to modes 4–9 through `opt_struct - 14`, and that arithmetic has to be exactly right. Putting 18–23 under the default case assumes no other value ever reaches it. Tests should run criteria 15 and 17 against a phylogeny, and they should check that criteria 11–15 are still reported as missing when no phylogeny is loaded.